The runtime folder under the temp directory and the private folders the app makes are only checked to be trusted, never narrowed to 0700, so they can stay readable by others. They should be made owner-only, and any failure should come back as one readable sentence naming the folder.

Today openPrivateDirectory opens the folder with openTrustedFolder, runs fchmod to kDirectoryMode, and hands back the raw fd, reporting an fchmod failure only as an error_code. The runtime directory code and ensurePrivateFolder call openTrustedFolder directly, so their folders are trusted but never tightened. The trusted-folder open and the chmod belong together. I'll move them into an exported openPrivateFolder that returns the FileDescriptor and throws FolderRefused when fchmod fails. Those callers already catch FolderRefused, so they keep working, and the runtime directory reports the message through refused.what(). openPrivateDirectory then only has to release the descriptor and map the exception to its code.

The new message names the folder, says it could not be made private and gives the errno text, and it carries the same error code, so makePrivateDirectory's return value should not change. The header needs the declaration. Callers switch their include to PrivateFile.h, and the route table, which uses sys::shownPath, has to include TrustedFolder.h itself. A test should check that a folder left at 0755 comes back as 0700 from openPrivateFolder, and that a folder owned by someone else still throws FolderRefused.